Event lists currently store two kinds of handler: a method bound to an object, and an arbitrary function such as a lambda, a free function or a std::bind. A null object marks the second kind, so declenche and the list's release code both branch on the record's type. That makes triggering and cleanup more fragile than they should be. I want one uniform record kind that triggering simply calls. Both kinds of registration must keep their current behaviour, including refusing empty handlers.

Right now a function handler is a GestionnaireFonction that derives from Gestionnaire and sets objet and methode to null. declenche tests g->objet to choose between a method call and calling the std::function. LiberationElement<Gestionnaire*>::libere relies on the same null to downcast before deleting. So two places have to agree on a convention, and the refusal of a null object in the method overload of ajouteGestionnaire exists only to keep that convention working. I'd rather wrap the function in a small CObjetGDI subclass, CRelaisFonction, which holds the std::function and exposes a method appelle that calls it. Then every record is a plain Gestionnaire, and declenche always calls the method through the object.

The catch is ownership. The list owns a relay, but it must never own an ordinary receiver, which its owner may already have destroyed before the list. So libere cannot dynamic_cast the object or ask it anything. Instead I compare g->methode against a file-local constant METHODE_RELAIS, the appelle pointer converted to MethodeGestionnaire. That comparison never reads the object. It means libere has to move out of the header into the source file, so the header only declares it.

The method overload still refuses a null object or a null method, and the function overload still refuses an empty function. Only the comment about why changes. Tests should check three things. A lambda handler still receives the emitter. Lists mixing both kinds fire in registration order. Destroying a list after a receiver object has gone touches nothing, while relays are freed without leaking.